Sending a record by e-mail has no end-to-end test against a real SMTP server. The test helper can start a server and read its output, but it cannot run one over SSL with a login and trusted certificates. It also cannot read back the messages that arrive. Without that, we cannot check that attachments, headers and names outside ASCII come through as intended.

Today the mail test-server helper can start a Python script, read its output lines, stop it, and write ca.pem, server.pem and server.key for 127.0.0.1. A test that drives the window's send-by-email action needs more. The server has to speak SSL, require a single account, and save what it receives, so I give the helper a way to start smtp_server.py in ssl mode. It takes a cert dir, an out dir, a user and a password, and passes a fixed lifetime so a stray server eventually exits. The script stores each message as msg-N.json, counting from 1, using Python's email package. The helper then reads a message back as JSON, counts the files, and hex-decodes a part's payload_hex.

The client must trust the test CA, or the handshake fails. Rather than touching the mail sender, I add the authority to the default QSslConfiguration, so every later socket trusts it the way real sockets trust the public CAs. The helper reports success only if exactly one certificate was loaded. A missing message yields an empty object, so tests poll until it arrives. The new test should pin down the exact bytes of the attachments, zero defects, the From header, the names outside ASCII, and that no temporary files are left behind.